The chart-frame tests build their document home by hand: a temporary folder with PLT, MHE and MPC sub-folders, JT_HOME pointed at it, a timer-less document, and several current values and the ring index zeroed afterwards. Other console test programs carry near-identical copies of this setup that have already drifted apart. On teardown this copy simply unsets JT_HOME instead of restoring any earlier value. The chart tests should share one data-folder-and-document setup with the other console tests, so every program starts from the same clean, plant-free state.

Today DocHome in the chart tests owns a QTemporaryDir, creates the three record sub-folders, sets JT_HOME with qputenv, and constructs CTarvoDoc(20000u, false). Under the document lock it names the series Y0..Y6 and U0..U4, then zeroes m_yCur, m_uCur and m_histIndex so that values seeded from a running plant cannot leak in. The destructor drops the document and calls qunsetenv, discarding whatever JT_HOME held before. The forms test and the edit-sequence test each keep their own variant of this, and the edit-sequence one is the only one of these test-file copies that saves and restores the old JT_HOME; the shared header's TempDataFolder also keeps the old value.

The shared console test header already declares a TempDataFolder and a MakeDocument helper, so I'll make DocHome a plain struct holding a TempDataFolder member followed by a document from MakeDocument(false). Declaration order matters: the folder is built first and destroyed last, so the document never outlives the folder or the JT_HOME it reads. The constructor only sets the Y and U names under the lock, and File() delegates to the folder. I am dropping the manual zeroing on the assumption that the document MakeDocument(false) returns has no plant link and starts from defaults; that is probably the point of the false argument, but I should check the helper before relying on it. QTemporaryDir goes from the includes, and the support header is included first.

The existing chart tests are what pin this down: the default-picture test must still see zero current values and a ring index of 0, the dialogs must still show the Y/U names, and files saved through File() must still land in the temporary folder. It would also be worth checking that JT_HOME is back to its previous value once a DocHome has gone.